The print header and footer expose their alignment as a bare public field, while distance, lines and font go through getter and setter calls. Alignment should follow the same accessor style so the class reads consistently and callers stay uniform, with the default still left-justified.

TCarrelonPrintHeaderFooter has a public data member `Alignment`, default taLeftJustify. Everything else on the class (distance, lines, font) sits behind Get/Set members over private F-prefixed storage. So callers mix the two styles: the sample's SetUpPrinting assigns `header->Alignment` right next to `header->SetDistance`. I'll move the value into a private `FAlignment` with the same taLeftJustify default and add `GetAlignment`/`SetAlignment`. I could keep the public field and add accessors alongside it, but then nothing forces the switch and the class stays half and half. Odd values need no checking in the setter: the print tests already feed an out-of-range cast (7) and expect it to print left-aligned, so the mapping in PageAlignmentFlag handles it.

Every direct use must switch over, or it won't compile. That covers this sample, the ini loader and writer, and the header and footer drawing in the print run. The tests need the same change: the default-value check, the ini defaults check, the ini fill helper, and the print tests' alignment assignments, including the alignment loop. No new test is needed; the existing ones pin the default and the round trip.